The command state keeps each waiting command as its own boolean, plus a separate "direction ready" flag that has to be kept in step by hand. That makes it easy to leave the two out of step. It also cannot say plainly that several commands are waiting at once, which really happens in play: a door waiting for its direction while a pack choice is made. The waiting commands should be one set keyed by command, with the direction wait part of that set. The letter-key tests should express their expectations in those terms and keep pinning the same behaviour.

Today the letter-key tests name each key's waiting mode with a pointer to a bool member of `CommandState`. They read it back with `Cmd.*c.mode`, clear everything between keys with `Cmd = CommandState{}`, and poke modes directly, as in `Cmd.EatMode = true` and `Cmd.TunnelMode = true`. They also read `Cmd.DirectionReady` as a plain field. Once the command state holds its waiting commands as a `PendingCommands` set of `PendingCommand` values, none of this compiles. The mode names survive only as read-only accessors, `DirectionReady()` becomes a derived query on the `Direction` entry, and there is no bool member left to point at.

The table in `EachLetterDoesWhatItsTableSays` has about fifty rows, and most of them pass `nullptr` for "this key leaves no command waiting". The pack-keys test switches to `std::optional<PendingCommand>`. Doing the same here would mean rewriting every `nullptr` in the mode column to `std::nullopt`, which is a lot of churn, and the rows would no longer line up with the `nullptr`s beside them for screen and caption. So I'll add a small `KeyMode` holder. It converts implicitly from `std::nullptr_t` and from a `PendingCommand`, and it tests true only when a command is present. The rows then change only where a mode is actually named, and `<cstddef>` comes in for `nullptr_t`. Its `!=` returns true when nothing is held. That doesn't matter for the `prompts` expression, because that expression already checks `c.mode` first, but it keeps the operator's meaning sane on its own.

The `prompts` check keeps its meaning. Only the direction commands (aim, close, disarm, get, jam, open, tunnel) leave the direction wait set. The pack-screen modes and cast don't, so `Cmd.DirectionReady()` must equal the negation of that list. The `AskDirection` rewrite now sets both the command and the `Direction` entry, which is exactly what this checks. Setup lambdas that pre-arm a mode become `Cmd.Pending.Set(...)`. The take-off stub that closes the pack clears only `TakeOff`, which matches "each command ends only its own wait".

In `ADirectionPromptWhileAnotherCommandWaitsDoesNothing` the prompt table changes from member pointers to `PendingCommand` values. The grave and main-keyboard `1` keys map to `Run`, which replaces the old `Running` member. This pairwise test is the one that matters most for the set. A second direction prompt must not add its command, must leave the first one waiting, and must keep the direction wait in place. The case where both keys are the same command still needs thought. If the second press re-set the same bit, it would be invisible, because `Has(first.mode)` and `!Has(second.mode)` would contradict each other. So I'll check how the loop treats same-key pairs and make sure those are skipped rather than asserted.

`Fresh()` can no longer reset by assigning a new `CommandState`. `GoDownStairs` and `GoUpStairsNow` now write the went-down and went-up flags to `Arrival` instead of `Cmd`, so the cells a fresh key must start from are probably spread across more than one struct. I'll call a fixture helper, `ResetCommandCells()`, and make sure the `CommandTest` base provides it and clears whatever the old assignment covered. The pack-keys test uses the same helper.

The remaining spots become accessor calls: `Cmd.CastMode()` in the spells-screen test, and `Cmd.DisarmMode()` after a shifted key in take-off mode. After the change every case should still pass. The messages, sounds, screens, timer intervals and turn exits the tables expect stay exactly as they are, so any failure points at the state rework and not at the tests.